Elements (presets, tuners, bookings) are edited in place today. A change cannot be tried on a detached copy and then committed only once it is stored. We want a way to copy an element's stored values into a fresh, unlisted element of the same class and later take them back. Runtime state such as booking state and tuner caches must be kept, and no two element locks may be held at once.

Today TElement offers SetPropertyList, which changes the live element directly, so a failed store leaves the listed element half-changed. I want a copy of only what the ini section holds, in an element no list holds, and a way for the live element to take those values once the store succeeds. TElement needs a virtual NewOfSameClass: TElement's default is built from kind_, TBasePreset goes through CreatePreset(preset_type_), TBaseTuner through CreateTuner(tuner_type_), and TBooking through make_shared<TBooking>. CreateTuner's declaration has to move above the class so the inline override can call it. TakeStored copies the base fields under the source's ReadGuard, then writes them under its own WriteGuard, so the two locks are never held together and no lock-order deadlock can arise. The id goes through SetText(kId) rather than a raw assignment, probably so whatever SetText does on a rename still happens.

Each subclass extends TakeStored in the same way. Presets copy Values() and the Dorvex audio channels. Tuners copy blocked_, share the interface, and call ClearCache only when the new address differs. TDorvexTuner also copies the sub type. Bookings keep their own state_ by overwriting it before ApplyValues under one WriteGuard. Tests should check that a clone has the same class and stored values but is in no list, that TakeStored keeps a booking's state and a tuner's cache when the address is the same, and that the cache is dropped when the address changes.